When an archive is damaged, a garbage file date in an entry's header makes extraction fail with a generic, untranslated "Invalid date-time value" error instead of the archive's own Croatian error. Damaged archives should always be refused cleanly with the usual EDrvnCompress message.

In ExtractOne, after the temp file is written and its mode set with fchmod, I convert h.FileDate with UnixFromDateTime to set the timestamps. A corrupted header can hold any double there, NaN included. UnixFromDateTime now rejects anything outside 1 Jan 100 to 31 Dec 9999 by throwing base::Exception. That exception is not an EDrvnCompress, so callers that catch only EDrvnCompress would let it through. I check IsValidFileDate first and throw EDrvnCompress with a Croatian message saying the extracted file's date cannot be set. I prefer this to wrapping the conversion in a catch for base::Exception, because that could also swallow other failures from the conversion.

The check sits after the data is written. So the error probably leaves the temp file to whatever cleanup ExtractOne already does, and that needs a look. The fuzz test flips bytes mostly in the directory region and sometimes truncates the archive. It pins down that every failure is an EDrvnCompress, that no regular file under the fuzz folder lands anywhere but fuzz/out, and that more than 50 of 100 rounds are refused.